The QLineEdit overloads of SetEditText and EditText are each crammed onto one line, so they no longer match the multi-line layout of the QPlainTextEdit overloads and the rest of the file. Reformat them to the project's usual brace style, with no change in behaviour.

In this helper section, the QPlainTextEdit version of EditText already puts its body on its own line. The QLineEdit pair does not. SetEditText calls setText with FromCp1252(text) inside a single-line body, and EditText returns ToCp1252(edit.text(), lossy) the same way. The mismatch is only about style. It makes the overloads harder to scan side by side, and a formatter probably flags those lines. I am going to expand both bodies onto their own lines. The calls stay exactly as they are, and so do the signatures and the lossy out-parameter. I am not touching TakeEnteredText or the other helpers, because they already follow the expanded layout.

Nothing behavioural changes. Text still converts from and to Cp1252 the same way, and the lossy flag is reported the same way. No new test is needed. The existing build, and any formatter check the project runs, should pass as before.